Applying a mark rule and running Trash Marked get slow on large result lists. Reading each row's path, stamp and check state goes through a QVariant and allocates every time. File rows should be read directly wherever rows are read, so big scans stay responsive.

In this file a local pathOf casts to FileItem to skip the QVariant copy. fileSize repeats the same dynamic_cast by hand before it falls back to stampOf. The shared stampOf and isMarked helpers still read every row through data() or checkState(), and MarkMenu::apply and MarkedFileRunner::start read item->text(3) directly. So the fast path only helps here, while the rule and trash passes that touch every row still allocate.

I'm moving the FileItem shortcut into the shared inline helpers: stampOf returns file->stamp(), isMarked returns file->marked(), and a shared pathOf returns file->path(). Each keeps its old fallback for rows that aren't FileItems. That lets me drop the local pathOf here and fold fileSize's special case into a single stampOf call. Its behaviour stays the same: it returns the first valid size, or 0. The callers in MarkMenu and MarkedFileRunner switch to pathOf. A test should check that both FileItem rows and plain rows give the same path, stamp and marked state as before, and that fileSize still returns 0 when no child has a valid stamp.